Switching the tension unit in the options dialog (for example from kg to pounds) recomputes every string's tension from its shown, rounded diameter. The tensions drift slightly, and only the chart that gets refreshed by hand follows the change. The unit should only change how a tension is shown, never the tension itself. Every open chart, catalogue labels included, should follow the new unit at once.

Each StringRecord now stores its tension in the chart's own unit, in Tension together with TensionUnit. Converting to newtons means calling ToNewtons(rec.Tension, rec.TensionUnit). When the unit changes, the value has to be rewritten, and it gets recomputed from the rounded diameter. That is why the old test could only assert pounds to within half a percent. It also needed an explicit lute.Chart.RefreshChoices(), because storing the settings did not reach the chart. I'll keep one canonical TensionN in newtons and make the unit purely a matter of display: ShownTension(settings) converts with FromNewtons at TensionDigits. Defaults get settled once in newtons through SettledTension. Store notifying every chart through the settings is better than having each caller refresh, and it covers the case of two documents sharing one settings object.

The test should then check three things after switching to pounds: TensionN is bit-identical to before, ShownTension equals FromNewtons(newtons, tt_pounds, TensionDigits), and any alternative shown as a catalogue label now ends in "lb.)". The label check only applies when AltIsLabel holds. Totals need care: each row is rounded in the new unit before summing, so the comparisons become near-equality. The course-row and global-change tests and the catalogue label calls all move to TensionN as well, and the helper InNewtons is removed.